The edit history keeps every undo step for the whole session. Each step stores the full configuration before and after the edit, names included, so long editing sessions keep using more memory without limit. The history should keep only a bounded number of the newest steps, and those steps must still undo exactly.

Today EditHistory records each step as a pair of Snapshots holding the full PresetTables, the ConfigRecord and the names. The class comment calls that "a few hundred bytes", but with the names a step comes to about 9 KB. The undo stack is never capped, so an evening of clicking can hold tens of megabytes. Storing diffs instead of whole snapshots would cut the size, but it would give up the point of exact restoration through the setters. So I keep whole snapshots and cap the count instead. I add a public kUndoSteps of 100 and pass it to stack_.setUndoLimit in the constructor. The QUndoStack then drops the oldest commands on its own. I also correct the size and add the reason for the cap in the class comment.

A test makes kUndoSteps + 30 edits through chooseCc and checks that stack().count() equals the limit. It then undoes everything and compares the tables with a separate Configuration that received only the first 30 edits. That shows the dropped steps are simply gone and the remaining ones still restore exactly.